The error log window that opens from the device-reads area is a free top-level window. It can slip behind the main window and drift away from it. It should act like the program's other side windows: it belongs to the main window and stays above it without floating over other programs, keeps its minimise and maximise buttons, and opens on the main window's screen.

Right now DeviceReadsDesk builds the TErrorLogForm with &main as its parent and then only calls setWindowFlag(Qt::Window). That makes it an independent window. Nothing keeps it above the main form, so clicking the main form hides it. The other desks and TMainForm are moving their side windows onto the shared helper MakeToolWindow. That helper reparents a window as a Qt::Dialog with title, system menu, min/max and close hints, and it keeps the window's current visibility. A Qt::Dialog window is transient for its parent. So the window stays above the main window but not above other programs, which is why I prefer it to a stay-on-top flag.

Here the fix is one call to MakeToolWindow(*m_form, main) in place of setWindowFlag, plus an include of app/ToolWindows.h. The parent is already main, so only the flags change. Before relying on visibility being kept, I still need to check where the form is shown. A test should check that after construction the form's parent is main, its window type is Qt::Dialog, and it has minimise and maximise buttons.